Three devices (the DX8 one, the OpenGL one and the fake test device) each copy the same seven shape fields onto a new TMesh in CreateMesh, including the rule that a non-indexed mesh has zero indices. This duplication lets the devices drift apart. The mesh should own how its shape is set, so every device applies the same rules.

Today TWin32DX8Device, TOGLDevice and TFakeDevice each assign format, vertexCount, indexed, indexCount, dynamic, animated and frameCount one by one right after New<TMesh>. All three repeat the ternary that zeroes indexCount when the mesh is not indexed. That copy-paste is where drift would creep in, for example if one backend forgot the zeroing. I'd rather put a single method on TMesh that takes the same parameters CreateMesh receives, in the same order, and have each device call it. I'm not choosing a constructor, because meshes come from New<TMesh>(this), and I don't want to touch that path.

Behaviour must stay identical. indexCount is zeroed when indexed is false, and everything else is copied straight through. Validation stays in the devices, so the fake device keeps its IsValidMeshShape check before the call. A test should create a non-indexed mesh with a nonzero indexCount on the fake device and confirm that indexCount reads 0. It should also confirm that the other six fields match what was passed in.